The INF reader should load pathological but well-formed files without slowing down sharply as they grow: very long single lines, very many sections, and long chains of continued lines. Loading must still give correct values for all of them. Hostile or generated packages should not stall the loader, and we want a test that keeps this behaviour from regressing.

I need to check the reader's load path for work that grows faster than the input. The likely places are string building that copies the accumulated buffer each time a continuation line is joined, lookup or insertion that walks the whole section list, and line scanning that restarts from the front of the buffer. Any of these would make a deep continuation chain or a large section count quadratic. Where I find such a pattern, I will append into one buffer in place and index sections by name, keeping the parsing rules as they are. Values must come out exactly as before, including %v% substitution from [Strings] and the rule that a line ending in two backslashes continues while keeping one backslash per link.

The test should combine all three extremes in one file: a 4 MB value under [Version], 100,000 sections each with a key set to %v%, and a 100,000-link chain. Load with the flag value 7 must return 0. Long must have length 4 << 20, S99999's key must resolve to "value", and the chain's length must be 1 + 100000 * 2. The sizes are chosen so that quadratic behaviour shows up as a timeout, while linear loading finishes quickly.